The download and upload file classes each take a raw log pointer and send failures through separate free helpers, with subtly different rules: downloads report only to a log, uploads also print fatal failures to standard error. Both should be handed one shared reporting object, so each class states a single, explicit policy.

Today S3DownloadFileInfo stores an ILog* and calls transfer_report::ToLog for a failed GetObject or a partial Content-Range. With a null log, those failures go nowhere. S3UploadFileInfo has the same constructor shape, but its header says that without a log the failures that end the upload go to standard error. So each class carries its own policy through a nullable pointer plus free functions. That is easy to get wrong at call sites and hard to read from the header.

I'll pass a TransferReporter by value into both constructors and store it in place of the pointer. The download's failure paths then call report.Failure with no stderr side. The upload keeps its stderr behaviour for fatal failures, now stated through the same object. The header comment has to say plainly that download failures go to the log only. The callers that build these objects with a log pointer probably need updating, and I still need to check them. A test should check that a short range or a failed fetch on a download still returns Failure and replaces the buffer. It should also check that the download never writes to standard error, even with no log.